The in-memory fake host ignores the altimeter-setting key event, so when the unit sends it the barometric setting token never changes. A real simulator's altimeter would take the new setting. Tests and the headless runner need the fake host to do the same, so they can watch the unit set the altimeter.

The fake host keeps token values in memory in the host's own units, and the aircraft model encodes plain units into them. Tests and the headless runner set those tokens and watch what the unit does. Key events the unit sends do not feed back into any token, so the altimeter-setting event leaves the barometric setting token as it was. Any test of the unit's baro handling can only check that the event was sent, not what the host would then report. I plan to handle that one event in the key-event path and write its value into the barometric token. I don't want a general event-to-token mapping, because only this event has an obvious simulator behaviour to copy.

The header comment needs a sentence saying this. The unit of the event parameter probably matches the token's encoding, but I still need to check that against the aircraft model. A test should send the event and then read the token back, and should confirm that unknown tokens still read 0.